Characters are passed around as bare integers: a Windows-1252 byte for the first 256, or a Unicode code point with a marker bit ORed in for everything else. Fonts are named by two strings, with a backslash in the folder argument meaning "installed face". Both encodings are easy to mix up, and an invalid character is just -1. I want the font system, the glyph renderer and the session to take a proper character value that knows its code point, its code-page byte and its text, and a proper font reference. The tests should then say what they mean.

Today a character is an int. Values from 0 to 255 are Windows-1252 codes, and anything else is FontSystem::kUnicodeCode ORed with the code point. The text helpers charCodeOf and textOfCharCode convert between strings and these codes, returning -1 for empty text. GlyphRenderer::displayFont and displayFontFast take a display filename, a folder path and that int. An installed face is marked by the folder being kInstalledMarker, a lone backslash, and a file's path is the folder concatenated with the name. The tests build codes like kU | 0x3B1 by hand. So the meaning of a number depends on a bit a caller has to remember.

I'm replacing the int with a small Character value. It is built from a code point, from text (its first code point) or from a byte code. It exposes codePoint(), byteCode() (-1 beyond the code page), text() and isValid(). I'm also replacing the two strings with a FontRef that has installedFace(), isInstalled(), name, file and label(). I could keep the int and only add named constructors, but then the overload with plain chars like 'a' stays ambiguous between a byte and a code point. A real type forces every call site to say which one it means. The tests get a tiny ch() helper over Character::fromCodePoint so the tables stay readable as char32_t.

The semantics need care. A code point below 256 keeps the old rule: it stands for the code page's character of that code, as the code page's conversion leaves it. So drawing ch(0x80) must produce exactly the pixels of ch(0x20AC), and likewise 0x8A and 0x160, 0x99 and 0x2122, 0x9F and 0x178, 0xC8 and itself. byteCode() maps € to 0x80, Ÿ to 0x9F and ™ to 0x99. U+0081, which the code page leaves undefined, is 0x81, and U+0080 is 0x80. Going back, fromByteCode(0x80).text() is €, not U+0080, so the round-trip check has to skip that case. Astral characters like U+1D49C have no byte code, and "AB" takes only 'A'.

Invalid inputs should all collapse to one state: empty text, a lone surrogate 0xD800, 0x110000, and byte code 256. Each should report isValid() false, byteCode() -1 and an empty text(). That replaces the old -1 convention, and a table-driven test over all four pins it down.

Everything that took the int moves over: FontSystem::textOut, glyphMetrics and fileLacksAnyOf (now a vector of Character), GlyphRenderer::drawGlyph and both display functions, and the session's params, where charCode probably becomes a character field. The session's job list moves from FontJob to FontRef, matched by label(). RenderOutcome::filename becomes the font's label. Other callers, such as the window and the font list, still need a look. So do the FontSystem internals, which probably still go through codeOfCharacter/characterOfCode.

In the renderer test I'll stop calling finalSize and centredBlackBox and state the rules directly instead. The final size is within 0.00005 of 157 × 157 / the trial black-box height and already rounded to four decimals. The box is exactly the black box's width and height, with its left at 100 − bx/2 and its top at 100 − by/2. That way the test checks the behaviour rather than reusing the helpers the code computes it with. The ink-box test over several faces and sizes moves to € as U+20AC and α as U+03B1. The file-lacks test cases drop kU but keep the same expectations.